The object database reaches straight into the graphics and scene layers. Renaming an object sets the name on its graphics nodes, and creating, linking, activating or reshaping an object likewise calls rendering and path code directly. The database should only record the change and leave it to whoever is listening to react, so that it can be built, tested and reused without the graphics side.

Right now obj_set_name stores the text through set_owned_text. It then calls a local helper, show_name_on_graphics, before sending MSG_OBJ_RENAMED. That helper switches on the object type. For OBJ_GROUP and OBJ_LIGHT it sets the name on o->gsobject. For OBJ_OBJECT and OBJ_FACE it goes through every geolist entry and sets the name on each non-null handle, using "" when there is no name. This is why the file pulls in gsobject.h and ve_bind.h. Creation, db_link, activation and shape assignment have the same kind of direct VE_*, GSuniverse and path calls. I am moving all of them behind a shared set of notify hooks in database/observers.h, so this file should follow the same pattern.

I could have left the helper here and only dropped the includes, but then the database would still depend on the graphics side, so the rename behaviour has to move into a renamed hook. The graphics observer needs to keep the exact per-type rules: a group or light without a gsobject, a null geometry handle, and a null name that becomes "". The hook runs before the message, the same place the helper ran, so listeners to MSG_OBJ_RENAMED still see the graphics already updated. The rename only notifies when set_owned_text succeeds. A test should rename a part that has several geometry levels and a group, check that every graphics node carries the new name, check that a null name gives "", and check that no observer is called when the rename fails.